The main window links the web browser page, with its engine and its PDF-conversion and bookmark dialogs, straight into the program. Every build and every start therefore carries the web engine, even for sessions that never open the "Navigateur" tab. The browser should be a separately loaded part that the main window brings in only when that tab is first shown. If the browser cannot be loaded, the user should see a message explaining why, and the tab should stay empty instead of the program failing.

Today the main window's header declares TNavigateur, THTML2PDF and TAjoutFavori. It holds `html2pdf_` and `ajoutFavori_` and hands them to the TNavigateur constructor in `pageChanged` the first time tab 2 is shown. That ties the window's code to the browser classes. I want the window to know only an abstract `BrowserPage` base, with the virtual TabSheet3Show/TabSheet3Hide, and to get a factory from a loader (`browsermodule::entry`). The factory takes a context carrying the state, the frame services, the dialog parent and an importChoice callback. This is better than keeping the concrete type behind a forward declaration, which would still need it at link time. The PDF and bookmark dialogs then belong to the module, so their getters and members leave the window. When `entry` fails, I show `msg::error(error)` and leave `navigateur_` null so a later visit can try again.

Lifetime needs care. `state_` is a raw pointer parented to the window. The module's page keeps references to the state and to the window's services, so destruction order matters. I make `state_` a `std::unique_ptr`, declared before the other owned members so it is destroyed after them. The destructor deletes direct child widgets before the members go, and connections use `state_.get()`. Tests should check two things. With an empty module directory, the first visit to the tab gives exactly one message starting "Le navigateur ne peut pas être ouvert : " and `navigateur()` stays null. With the built module, the page appears, inherits TNavigateur and becomes visible. Programs that link the browser directly register its entry through `setEntry`.